Reading an object today returns bytes that live in a shared work buffer inside the book, so the next read overwrites them. Failures in the bulk extract reach callers only as plain strings. The container is moving to reads that give each caller its own buffer, can run from several threads, and report failures as structured errors. The command-line cat and extract commands need to keep working under that model.

In the CLI, RunCat keeps a std::span over whatever ReadObject returns and writes it to stdout. Under the shared-buffer model that span only lives until the next read. ReadObject now returns an ObjectBuffer the caller owns, so I keep it as a const ObjectBuffer. The existing empty()/data()/size() checks around fwrite and fflush should still fit that type, but I'll confirm it offers them. In RunExtract, the error callback of ReadAllObjects now receives a const BookError& instead of a std::string, so I take the text from error.Message() and keep the existing rule that appends a newline when the text is empty or lacks one. I include base/book_error.h for that.

DirectoryEntry::name is probably a std::string_view now, since the tests wrap e.name in std::string. Concatenating it with a string literal and operator+ no longer compiles, so I wrap the substr result in the skipping warning, and entry.name in the error warning, in std::string. The ends_with check and the SafeRelativePath call should still accept a view, but that needs a check. The cut at the first NUL stays the same. Tests for the library already cover that read buffers survive later reads. For the CLI, cat should still produce exact bytes, and extract should still print "name: message" per failed object and exit with status 1.